The play command can take chords only from a chords file or a saved plug-in state. Users want three things. They want to give a chord chart, either as a file path or as inline text. They want to be able to print that chart. They want to export the chords that result. They also want to set the plug-in's playing settings from the command line, instead of first preparing a state file by hand.

PlayOptions::parse currently accepts the plugin file, an optional chords file or state file (rejecting both together), a pedal file, a tempo between minBpm and maxBpm, an output file, a save-state file, and an editor PNG. A chart is a third way to supply chords, so the mutual-exclusion rule widens: at most one of --chords, --state and --chart. I keep chart as a string rather than a juce::File. The argument names a file when one exists at that path, and otherwise it is the chart text itself. A chartFromArgument helper can resolve that at parse time by reading the file, so later code only sees text. The edge cases are an empty value, and text that happens to look like a nonexistent path; that text should just be parsed as a chart. printChart is a simple flag. exportChordsFile follows the same pattern as saveStateFile.

The playing settings probably overlap with another command. So I add a SettingsOptions member and defer range checking to that type instead of re-validating here. The parse loop and the usage text both need updating. Tests should cover the three-way exclusion, inline versus file charts, and out-of-range setting values raising UsageError.